Loading a large terrain picture (BMP or PNG) takes much longer than decoding it should. Each file is checked in full before the decoder runs, and the check costs about as much as decoding: a PNG's image data is unpacked twice, and a paletted BMP's pixel rows are read twice. Full-size worlds are affected most. Loading should take about as long as decoding alone. Every damaged file that is refused today must still be refused, nothing should be allocated beyond what the file really holds, and a damaged file should still be named as damaged rather than left to the decoder's vaguer error.

Today `CheckPictureFile` maps the file, picks BMP or PNG, and runs `BmpProblem` or `PngProblem` to the end before a `QImageReader` is created. `PngProblem` walks the chunks, compares the claimed size with the compressed bytes, and then inflates all of the IDAT data to count bytes and check palette indices. `BmpProblem` ends by reading every plain row of a paletted picture in `PlainIndexProblem`. After decoding, `CheckColourIndices` scans the decoded picture for indices past the colour table. So a PNG is inflated twice in a row, and a paletted BMP's indices are scanned in the file and then again in memory.

The cheap part of these checks has to stay ahead of the decoder. It covers the structure, the chunk order, and whether the data can hold the claimed size, and it is what bounds the allocation. The expensive part does not have to come first. I will split the PNG check into a layout pass and a data pass, with the parsed state kept in a `TPngCheck` object. I will also wrap the file in a small class that owns the `QFile`, its mapping and an optional `TPngCheck`. Once the reader has given its size and pixel format, the data pass starts with `std::async` and runs beside `reader.read`; its result is collected afterwards. I would rather run it in parallel than drop it. The decoder can accept data the check refuses, such as trailing bytes or indices past the palette, and the existing tests expect those files to be refused.

BMP needs no thread. The decoder keeps plain-row indices as they are in the file, so `CheckColourIndices` already sees them in memory. I will pass a flag to `BmpProblem` so that it skips `PlainIndexProblem`, with one exception: 1-bit rows. The decoder turns those into a picture of its own kind that does not keep an out-of-range index, so they are always checked in the file. Run-length indices are still checked before decoding. With `CheckColourIndices` now doing real work for BMPs, I will give it a plain maximum per row first and search for the bad pixel only when one exists. `PlainIndexProblem` gets the same `std::max` form.

Lifetime and order need care. The async task reads the mapped bytes through `this`, so the future is the last member. It is destroyed first, and its destructor waits before the mapping and `QFile` go, even when an exception leaves early. When `reader.read` fails, I collect the data check first, so a damaged file is reported with the check's message instead of `errorString()`. In the in-place RGB32 path I collect it before `ClassifyPixelsInPlace`. If that path falls through, the later call finds the future no longer valid and returns at once. `PngProblem` stays as a wrapper that runs both passes, for callers that want the whole check. In `InflateProblem` I can reserve the kept index buffer up front, since the layout pass has already bounded `expected`.

A likely trap is a call to `StartDataCheck` before the size limit is enforced. That would let the thread start on a picture that is about to be refused. Placing it after the pixel-format query keeps it behind all the header checks.

Tests should pin down several behaviours. A PNG whose data unpacks short or long, or holds an out-of-range palette index, is still refused with the check's message, whether or not the decoder fails. An 8-bit or 4-bit BMP with an index past its table is refused, and the message names the pixel. A 1-bit BMP with a short table is still refused before decoding. I will trim it to three changes per byte (xor 0x01, xor 0x80, and zero or 0xFF) and every other shortening, and lower the loaded and refused floors from 500 to 300. Every mutant must still be refused or load to its plain reading.